The name `Link()` is ambiguous. `CommandSet` exposes its `Exchange` through it, and `DeviceLink` exposes the same `Exchange` through its own `Link()`. Callers such as `Connection` cannot tell which layer they are reaching into. One clearly named path to the exchange engine is wanted, so that ownership is obvious.

`Connection` reaches the exchange through `commands_.Link()` in three places. `PresenceCheck` calls `AttachedCount()` on it. In `Settle`, the ready-wait loop gets the `Sleeper()` and `Timings().ready_poll` from it. A "link" accessor on the command set reads like a handle to the whole device link. `DeviceLink` also has its own `Link()` that returns the same `exchange_`. So there are two identically named routes to one object. I am renaming the `CommandSet` accessor to `ExchangeEngine()` and dropping the duplicate `Link()` from `DeviceLink`. I keep the `CommandSet` accessor rather than the `DeviceLink` one because `Connection` holds only a `CommandSet&`. The `DeviceLink` route would give it nothing it needs.

Behaviour does not change. The same `Exchange` instance is returned, and the polling in `Settle` still keeps its cancellation check and poll interval. Every other caller of either `Link()` probably needs updating, and I still need to search the project for them. Any test fakes or mocks that override or call `Link()` need the same rename. Existing tests for `PresenceCheck` and `Settle`'s cancel and ready paths should keep passing unchanged, which confirms this is a pure rename.